Presenting the game view is slower than it needs to be. Any fetch of the view bitmap's pixels counts as a write to the whole bitmap, even when the caller only reads them. So the presenter never learns what was actually drawn since the last frame, and it compares every pixel of the view on every present. A pure read also throws away caches built from the pixels.

Drawing into a bitmap should record the area it may have touched. Something that cares about one bitmap, such as the presenter, should be able to learn which parts changed since it last looked. Reading the pixels should not count as a write.

Right now `MarkWritten(bitmap)` only bumps the bitmap's generation. `GetBitmapPixels` calls it for any non-stock bitmap, on the grounds that the caller may write through the view. `HostBase::ViewPixels` goes through that path, so every present invalidates the view as a whole. A generation number says only "changed", never where. I want an observer registered on a bitmap, kept in a new `watches` vector on `Bitmap`. Each `MarkWritten` notifies every watch: `Mark(area)` when the writer knows its rectangle, `MarkAll()` when it does not. The caller-writes-anything case keeps the whole-bitmap overload. Drawing code can then pass tight bounds: a single pixel for `SetPixel`, a pen-widened box for lines and shapes, and the filled extent for text.

For raw pixel access I split reading from writing. `GetBitmapPixels` keeps its meaning and marks everything. A new non-marking accessor serves readers, and also callers that report each area they write. `ViewPixels` moves to that accessor. `SetViewBackColor` really does repaint the whole view, so it must call `GetBitmapPixels` directly. Null and stock bitmaps still report nothing.

A watch holds a pointer to its bitmap. To keep that pointer from dangling, `~Bitmap` nulls `bitmap_` in each of its watches, and copying a `Bitmap` is forbidden so `watches` cannot be duplicated. That breaks the stock bitmap, which today is a function-local static built by value. With copy deleted, the lambda can no longer return it by value. A static with a destructor that touches watches is also risky at exit. So I allocate it once and never delete it, like the other stock objects.

Tests should pin down these points:
- A watch sees exactly the area a `SetPixel` touched.
- The read-only accessor leaves the generation alone.
- `GetBitmapPixels` marks the whole bitmap.
- Deleting a watched bitmap leaves the watch detached, not dangling.